The main window's New Item, Edit Item and Remove Item commands do nothing: choosing them from the menu is silently ignored. Authors cannot add, change or delete a plug-in's cleaning rules from the main window. They need these commands to work so they can build and maintain plug-ins there.

Right now RunCommand handles the file, preview and help commands, but its default branch swallows IDM_NEWITEM, IDM_EDITITEM and IDM_REMOVEITEM. I am wiring those three to NewButtonClick, EditButtonClick and DeleteButtonClick, which the header declares as public, so a double click on a row can reuse the edit path. Editing works per kind of item, through EditRegistryRow, EditFileRow and EditFolderRow. RowItemChanged then refreshes the row's description and marks the item modified. Since a row may need to point at a replaced item, the list view gets SetRowValue. New Item needs a type choice, so PlugInTypeSelectForm has to be created with the other application windows and destroyed with them.

The hazard is a preview collection still scanning items while one is edited or freed. ClearItems already stops it inline, and PreviewSizeActionExecute needs the same. So I am putting that wait into one StopCollecting helper and calling it everywhere, before any item changes or goes. Tests should pin down that each command reaches its handler, and that removing or editing an item during a running collection waits for the collection first.